The scanner-burst handling now accepts a code whose keys arrive with one late key or a late Return. Only in-process tests check this, and none of them use real keys under a real window manager. The tests that run the app under a window manager show that a clean scan over a line's CHANGE PRICE changes nothing. Nothing shows the same for a scanner that stalls once partway through a code after the cashier clicked a line's quantity.

Wanted: a test that pins down what happens in that case. The quantity must keep its value, and the code must be looked up whole, with the red "can't find" message for an unknown code. Nothing may be stored. This matters because real scanners do stall, and a split code would change a line's quantity by mistake.

The window-manager test logs in inline in its one scan test. It waits with QTRY_VERIFY_WITH_TIMEOUT for the login dialog, types "amy", Return, "pw", Tab, Tab and space through xdotool, then waits for the dialog to go. It finds the main window and waits two seconds on the Sale tab. The firstLineIn helper lays out a throwaway screen with one line and reports two rectangles: the row and its price label. A second test needs the same login, the rectangle of the row's quantity field and the rectangle of the screen's item search.

I move the login into a helper that returns the ClientWindow. QTRY_VERIFY cannot sit in a function that returns a value, so the helper uses QTest::qWaitFor and returns an empty window on timeout. Each caller then checks QVERIFY(!window.id.isEmpty()), as the existing test already does after mainWindowOf. In LineGeometry I add a quantity rectangle, found through the row's "rowQuantity" QLineEdit, and an itemSearch rectangle from screen.itemSearchField(). I still need to check that the screen type firstLineIn builds offers that accessor. That is why the basket screen, suggestion field and QLineEdit headers come in.

The new test has to prove that the code was looked up whole, and it can only do that from pixels. So I first scan MILK and then the unknown code "6281000002368" cleanly, and grab the item search. That image is what a whole lookup of that code looks like. A second MILK scan must change the item search, so that a later match to the clean image means something. I then wait out the scans' error toasts and take the baseline: the row image, the stored file, and a count of pixels exactly equal to Theme::Colour::error. After the stalled scan, three things must hold. The red count rises by more than 500, meaning the "can't find" toast came. The item search equals the clean-scan image again. After Toast::briefErrorDurationMs plus 300 ms, the row matches its baseline. The store file must also be unchanged and the app still running.

For the stall itself I click the quantity's centre with one xdotool mousemove --window … click 1 and wait 300 ms so the field has focus. The keys then go in one xdotool run: eight digits 5 ms apart, "sleep 0.045", then a second key command with the remaining digits and Return. Separate xdotool processes would add start-up time I cannot control, and the stall would no longer be the one I mean to test. 45 ms sits in the range the in-process timing table treats as one late key.

The edge cases sit in the quantity field. Its first eight digits land there before anything knows the keys are a scan. The burst handling now says every field the burst reached gets back its text, selection, cursor and modified flag. The row grab after the toast checks the visible part of that: the quantity shows what it showed before, and no line changed. The stalled code must also not be split into a typed quantity plus a short scan. A split would either change the row or send a shorter code to the item search, and the image comparison would catch that.

I also update the header comment to say that a scanner which stalls once after a click on a line's quantity changes nothing either. The old scan test keeps its checks and only swaps its inline login for the helper.